The packet-stream fuzzer feeds every packet, responses included, into the ordinary message reassembler. So the code that matches and reassembles response packets against the one outstanding request is never fuzzed. Late answers, repeated fragments, skipped fragments and newer ids all go untested on hostile input. The fuzzer should also exercise response matching and the decoding of completed responses, alongside the existing message path.

Right now the fuzz loop takes each packet that passes YrnCheckPacket and has a positive message id and fragment, and gives it to CYrnMessageAssembler. Packets of type kPacketResponse travel the same path. The socket needs a separate rule for them: only the response to the single expected request id is accepted, and anything else is stray, dropped, or an error. So I route response packets to a CYrnResponseAssembler of their own and skip the message assembler for them.

For coverage, the starting expectation should depend on the input. I derive it from the mode bits, as mode >> 2 plus one, so the id is at least 1 and the kStray case happens only after an error clears it. When a response completes, I decode Message() with the same key, codec, zlib and maxData as the message path, and free the result on success. Then I expect the next id, wrapping to 1 at 0x7fffffff so it never overflows or goes to zero, much as a sender would after storing a reply. Outcomes other than complete just continue. Whether the fragment and id checks hold is pinned down by the unit test ResponseMatchingRules. The fuzzer's job is to show that arbitrary sequences never crash or leak.